Running `zel --help`, `zel -h` or `zel --version` should print usage or version text and exit with status 0. This should work wherever the flag appears, including after a plan file, and on a machine with no display, such as a build server or a bare terminal. Today nothing checks this, so a change that makes these flags need a window system could slip through unnoticed.

I want a test that runs the built program itself, not one that drives the windows through the fixture. It calls `zel::test::runProgram` from `support/runprogram.h` on the binary under `ZEL_TEST_APPDIR`. I still need to confirm that the build defines that macro for this test target and that the helper hands back both the exit status and the captured output. The command unsets `DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. If the flags were probably handled only after the Qt application is built, the xcb platform would fail to connect and the run would not end cleanly. So this setup shows that argument handling happens before anything graphical starts.

The cases check `--help` against the leading "Usage: zel [PLAN.zel]" and the short `-h` against "Usage: zel". `--version` is checked both alone and after a `plan.zel` argument, to pin down the "wherever they stand" promise. Each case asserts exit code 0 and that the output begins with the expected text, using `rfind(starts, 0) == 0`. When the output does not begin with the expected text, the whole output is printed, and `SCOPED_TRACE` names the arguments that failed. In the compare window I also rename the local `rows` to `differing`. It is a tidy-up with no change in behaviour.